The audio output queue lives in one process-wide hidden instance, so PCM staging and tests share global state. Tests must reset it between runs and cannot run in isolation. The staging helpers should work on an output queue the caller owns and passes in explicitly.

Today startOutput, queueStaged and resetOutput call openDevice, playBlock and liftAbort with no queue argument. Those calls reach a single global queue, and the old internals kept a never-destroyed gOut for that. The fix is to thread an OutputQueue reference through every entry point, so the staging helpers take one and forward it. The other choice is to keep the hidden global and add a reset hook for tests. That leaves the coupling in place, and a test could still see a device thread or an abort flag left over from an earlier test. Passing the queue in makes ownership plain. AudioParams also becomes const here, because startOutput only reads it. The include changes to the staging header, which probably declares what this file needs now.

Every caller has to change as well: the fake-device tests, the ALSA tests and the decoder paths that stage PCM. The open and play calls now return bool instead of sizes or codes, so callers that compared against -1 or a byte count need rewriting. One edge case needs a look. The old global was never destroyed because a device thread left behind might still use it, so a caller-owned queue must not be destroyed while its thread is still alive. Tests should check that each fixture's own queue starts clean, that it plays blocks once and in order, and that resetOutput lifts an abort on that queue only.